When an accept fails for any reason other than a stop, for example because the process has run out of file descriptors or the system is short of memory, the server's accept thread ends. It then closes every live connection, and the server stops taking new clients until it is restarted. A temporary shortage should not take the server down. Existing connections should carry on, and accepting should resume by itself without burning a CPU core while the shortage lasts.

Right now AcceptThread loops while Handle() is valid, and it breaks out the first time Accept returns false. After that it falls through to CloseAllSessions. So an EMFILE or ENOBUFS is handled exactly like a stop. To tell the two apart, I'll have the platform AcceptSocket report the reason through an optional out parameter. That parameter defaults to kClosed, becomes kNone on success, and becomes kResources for shortage errors (EMFILE, ENFILE, ENOBUFS, ENOMEM, and WSAEMFILE, WSAENOBUFS on Windows). Anything else is kOther. The thread calls AcceptSocket directly so it can read that reason. It leaves the loop only on kClosed, because only the stop closes the listening socket.

I can't simply retry right away. The pending connection stays queued, so every accept would fail immediately and the thread would spin. Instead I pause for kAcceptPauseMs, and I treat kOther the same way rather than giving up on it. The pause sleeps in 10 ms slices and checks Handle() between them, so a stop isn't held up by the wait.

Tests should check three things. Hitting the descriptor limit must leave existing sessions alive. Accepting must resume once descriptors are freed. And a stop issued during the pause must still return promptly.